For a host with no mailbox folder, writing the quick memo digest still runs. Now that shutdown collects unwritten files and shows them in one error message, this may report a bogus failure, or an empty name, to the user. A host without a mailbox should skip the digest without any complaint.

Right now `TSchedForm::WriteQuickMemo` always builds the digest with `DigestText` over the calendar store. It then calls `WriteDigest(DigestPath(variant.MailBoxFolder()), ...)`. `DigestPath` already returns an empty string when the mailbox folder is empty, so that it never falls back to the working folder. Even so, `WriteDigest` is still handed that empty path. Shutdown now wraps deleting `SchedForm` and saving settings in a `report::WriteFailureLog` and passes what it collects to `ReportUnwrittenFiles`. If the form writes its memo while it is being torn down, which is likely, the empty-path attempt will probably count as a failed write and appear in that message.

I want to check `MailBoxFolder()` once at the top and return before doing any work. That also skips building the digest text for no purpose. I could make `WriteDigest` treat an empty path as "nothing to do", but having the caller decide is clearer: "no mailbox" is a property of the host, not a write error. A test should check that with an empty mailbox folder nothing is written, `RefreshMailBox` is not called, and the failure log stays empty. It should also check that a folder with or without a trailing slash still gets `memo.txt`.